KDE programs such as file managers and viewers decide a file's type through the shared MIME database, not through the image plugin. A ".pac" extension also belongs to proxy auto-config scripts, so today a PAC picture may be typed as a script, or a script as a picture. A ".pac" file should be typed as a PAC picture, image/x-lumivar-pac, only when its content says it is one. Every other ".pac" file, including scripts, empty or zeroed data and truncated pictures, should stay application/x-ns-proxy-autoconfig.

The Qt reader already tells a picture by its content. QImageReader::imageFormat reports "pac" only for real picture bytes, leaves the device position at 0, and the plugin lists image/x-lumivar-pac among its supported MIME types. QMimeDatabase ignores all of that. It reads the MIME definitions found through XDG_DATA_DIRS, and there the ".pac" glob is shared with application/x-ns-proxy-autoconfig. Whichever definition wins on the extension types every such file the same way, whatever its content.

I could give the picture type a heavier glob, but that would turn every proxy script into a picture. Dropping the glob leaves the content as the only signal. So the picture type has to be chosen by magic matching its header, and anything that fails the match has to fall back to the proxy type. The magic must be strict. A file of 4096 zero bytes must not match, so the check cannot rest on fields that may be zero. A picture cut to 20 bytes must not match, while one cut to 40 bytes still should. That probably means matching over more than the first 20 bytes. A script behind roughly 300 comment lines must stay a script, so the magic must not be loose enough to fire on ordinary text. The MIME XML that the build installs probably needs this rule, and the test environment probably needs XDG_DATA_DIRS pointed at the build's data directory. Both still need a look.

The test should write each case to a temporary ".pac" file, so only content separates the cases. It should check the exact type name from QMimeDatabase::mimeTypeForFile. The cases are a full picture, a picture cut after its header, a short script, a script after a long comment, zeros, and a picture cut within its header. Each assertion should carry a label so a failure names its case.